In the alarm settings dialog, both F1 and the Help button open the help page for the tag dialog, not a page about alarms. Users who want to know what the alarm kinds, limits, severities or normal value mean land on the wrong topic. Both should open the alarm settings help.

AlarmSettingsDialog::OnMessage calls ShowHelpTopic(kHelpTagDialog) in two places. One is the WM_HELP case, which F1 sends. The other is the ID_HELP command from the Help button. Both probably came over when the dialog was built from the tag dialog, and the topic id was never changed. The fix is to pass an alarm settings topic id in both places, which I'll call kHelpAlarmSettings. I keep the two calls in step so F1 and the button can't open different pages. I also leave the rest of the switch as it is: IDOK, IDCANCEL and the IDC_ALARM_KIND selection change that calls EnableFields.

Something else has to change with this. kHelpAlarmSettings probably has to be declared next to kHelpTagDialog, and a matching topic has to exist in the help content. I still need to check that the id maps to a real page, because a wrong mapping may open a blank or default page instead. Automated coverage is hard for a help call. At a minimum, a test or manual check should confirm that F1 and the Help button both reach the alarm topic and that the tag dialog still opens its own page.